Dialog pictures taken for review can overwrite files that are already in the folder. When two test processes share one ORVANDEL_SCREENSHOT_DIR, each numbers its pictures from scratch, so one quietly replaces the other's. A dialog that is shown and then closed before its thread goes idle leaves no picture at all, like the wait notice over the EPG load. Every shown dialog should leave exactly one picture, and a file already in the folder should never be replaced. The tests should also stop writing into the build folder and stop deleting their output afterwards.

Today the layout test renders the table dialog with ui::RenderToPng into a file under OutputDir() and then reads that PNG back to check its size and pixels. The two tests for the automatic pictures each build a folder under OutputDir() with the process id in its name, remove it first and remove it again at the end. So the pictures never outlive the run, and the tests never see a folder that already holds files. That is why the collision goes unnoticed.

The collision comes from how names are picked. The first picture of a dialog is ui_test_TableDialog.png, and later ones get -2, -3 and so on. The existing test expects exactly that pair after two shows. The count probably lives in the process, so a second process sharing the folder starts again at the bare name and writes over the first one's file. The fix belongs in the screenshot code, which still needs a look. It should move past any name that already exists on disk, ideally checking and creating the file in one step, rather than trusting its own counter. I would rather do this than give each process its own subfolder, because the review folder should stay one flat place that people browse.

The missing picture has a separate cause. The save after showing is probably a deferred call that runs once the event loop is idle. A dialog destroyed during a long piece of work is gone before that call runs. The screenshot code should take the pending picture when the dialog is destroyed. The deferred call that comes later then has to find nothing left to do, or the same dialog would be saved twice.

On the test side I am adding a small PictureFolder helper over test_support::FreshFolder, so each test starts from an empty folder of its own. The trailing removeRecursively calls go away so the pictures stay for review. The first test now saves through test_support::SaveReviewPicture into ui::ScreenshotDirectory(), and it checks a grab of the dialog held in memory instead of reading back a file that may not be written. The timer UI and capture plugin tests switch to the same helper. The main window file also gains a check that the CWaitDlg notice shown over the EPG load leaves timer_ui_CWaitDlg.png.

The first new test plants a non-image file named ui_test_TableDialog.png, as if another process had left it. It then shows the dialog, waits for ui_test_TableDialog-2.png to appear, and sends WM_PRINT, which must return 1. After DestroyWindow the folder must hold the bare name, -2 and -3. The planted file must still read back exactly as written, and -2 must load as a real image. This pins both the skipping and the fact that WM_PRINT shares the same numbering.

The second test shows the dialog and destroys it straight away, with no event loop run in between. The bare-name picture must exist and be the dialog's size times its device pixel ratio, which proves it was drawn while the dialog was still intact. After one QCoreApplication::processEvents() the folder must still hold one file, which guards against the delayed save firing anyway.